The test suite's waits are inconsistent. Some calls to the polling wait helper carry their own hand-picked deadlines (ten, twenty or sixty seconds), and others "sleep" by waiting on a condition that is never true for a few dozen milliseconds. The end-to-end offer tests spell out 10 and 20 second limits at every step. These numbers are arbitrary and easy to get wrong on a slow machine, and the fixed sleeps prove nothing. Waits should use one shared deadline. Checks that "nothing else was sent" should wait until the network is actually idle, not for an arbitrary pause.

In the end-to-end fixture and its two tests, every `waitFor` passes an explicit timeout. Registering the MQTT push client, the home screen reaching "听单中" with a known push id, the offer card appearing, the grab request reaching `/postman/order/catch`, and the push id in the screenshot test all wait up to 10000 ms. The espeak synthesis wait, which checks that `isSynthesizing()` is false and that `tts.pcm` exists, allows 20000 ms. Other suites pass 60000 for similar steps. Nothing about these steps justifies different limits. The numbers are guesses made one call at a time.

These scattered values are the root problem. If someone tightens or loosens the helper's default, these calls ignore it. A slow runner, such as one busy doing speech synthesis or a broker round-trip, can hit one of these ceilings while a neighbouring wait has plenty of slack. I want one place that decides how long a condition may take. So I drop the second argument everywhere and let `waitFor` use its default. Before I rely on that, I need to check the helper's default and make sure it is at least as generous as the longest limit I remove here, the 20000 ms espeak wait, and ideally as generous as the 60000 ms task-screen waits elsewhere. If it is shorter, I have to raise it in the helper itself, not keep per-call overrides.

I could keep the explicit values and just make them uniform, or add a named constant for "slow" waits. But a second tier just brings back the per-call guessing I want to remove. Every wait here is a condition poll that returns as soon as the condition holds. A long shared ceiling costs nothing when things pass and only lengthens the time to report a real failure.

The same clean-up applies to the "negative" waits in other suites. Those are calls like `waitFor([] { return false; }, 150)` whose result is discarded, used to give stray requests time to show up before asserting that none were sent. With the default timeout they would stall for the whole ceiling. So they become `ASSERT_TRUE(waitFor(nothingInFlight))`, which returns once no request is outstanding and actually proves quiescence. That predicate has to exist in the shared test support and track requests the app has issued but not yet completed. The code-request watchdog test deliberately leaves a request unanswered. It probably needs to track whether each case is answered and how many are held, so that a held request does not make an idle wait fail. The task-screen helpers `waitSent` and `settle` lose their 60000 overrides the same way.

Edge cases in this file: the push-registration wait runs inside the fixture's setup, so a missing broker still fails through `ASSERT_TRUE` rather than hanging. The circle-button wait still streams the current button text on failure, and I keep that diagnostic while reformatting the lambda. The screenshot test still skips early when `COURIER_SHOTS_DIR` is unset, before any wait.

For verification, the end-to-end tests must still pass unchanged in behaviour. The announcement must produce `tts.pcm` at the expected path, and the grab body must carry only the order id. A deliberately broken condition should still fail after the shared deadline instead of hanging. The converted negative checks should still catch an unexpected request that arrives after a short delay.